The test for a stalled second conversion thread does not cover a thread that stays slow for the whole run. It stalls only the first few writes, and only for 256- and 4096-byte pieces. The test should stall every write of the non-test thread, across small and medium piece sizes. It should still require a page identical to a single-core conversion, so that take-over is proven under sustained load.

Right now the test stalls the second thread for 5 ms, counting down from an atomic stalls that starts at 4. After those four writes the thread runs at full speed. The piece sizes are 256 and 4096. The take-over logic elsewhere is changing. A waiting thread no longer waits a patience scaled from its own recent piece times. Instead it takes the other thread's piece over when that conversion goes the longer of TAKE_OVER_AFTER and the waiting thread's own last piece time without a read or write. The slot's progress counter tracks this. The wait at placement now uses wait_or_take_over as well. A few early stalls do not exercise that rule well.

So I will drop the counter and sleep 2 ms on every write of any thread other than the test thread. The piece sizes become 64, 256 and 1024. That gives many pieces per run and repeated chances to take over. A write that stalls 2 ms exceeds the 250 µs floor, though whether it also exceeds the waiting thread's own last piece time depends on timing. The test must still check that the page equals the one-core result. Because the stalled thread never speeds up, the run depends on take-over to finish in reasonable time.